On the device page the scroll area jumps on its own. When the focus returns to a control the user had scrolled away from, the page snaps back to that control. This happens when the window is activated again, when one of the page's dialogs closes, or after a click. That throws away where the user was reading. When Tab does bring a control into view, it often shows only partly, cut off at the area's edge or by its scroll bars. The page should stay where the user left it unless the keyboard moves the focus, and a control reached by keyboard should show whole.

Today KeepFocusInView connects each scroll area to QApplication::focusChanged. It calls ensureWidgetVisible(now, 0, 0) whenever the new focus widget lies inside the area's widget. The focus reason is never checked. Any focus arrival therefore scrolls: the window being reactivated, a modal dialog returning focus, or a mouse click. The page jumps back to a control the user deliberately scrolled away from. Qt's own ensureWidgetVisible also only goes as far as the caret of a text control, so a tabbed-to line edit can end up partly clipped. Each area also gets its own connection, so nested areas are handled in whatever order the connections fire, not from the innermost area out.

I want the scrolling to happen only when the keyboard moved the focus. TWheelGuard already sees every focus-in with its reason, so I'll have it remember the last focused widget and reason. A HasKeyboardFocus query will accept only Tab, Backtab and shortcut reasons, and only while that widget is still the focus widget. KeepFocusInView then just marks the area with a property and installs one shared handler, parented to qApp and kept behind a QPointer so it is created once. The handler calls a ShowWhole that walks up from the control's parent to the window. For each marked area whose widget contains the control, it computes the control's rectangle in the content and the part the viewport shows. It scrolls each bar by the minimum needed.

The edge cases are in the scroll math. If the control starts before the view, or is longer than the view, I align its start. Otherwise, if it ends past the view, I move just enough to bring its end in. Walking innermost first lets an outer area see the inner area's already adjusted position. Using the viewport size, not the area's size, keeps the scroll bars from covering the control.

The tests should pin both halves. The tab-walk helper should treat a control as lacking visible focus when any part lies outside an enclosing widget's rect, not only when it is fully hidden. A device-page test should scroll away from a clicked field, then reactivate the window, close a page dialog and click elsewhere. It should assert that the scroll value is unchanged, and that tabbing shows each control whole.